The label sheet preview only displays the page. You cannot click an item on it to pick the matching row in the layout list, and the row selected in the list is not marked on the preview. Users have to hunt through the list to find whatever they see on the sheet. The preview should let them pick items directly with the mouse, take keys for editing, and show the current selection above the page. Both views should stay in sync.

The preview control now has only a paint path. paintEvent draws the sheet surface's recorded page, scaled by zoomScale_ through screenScale(). There is no mouse or key handling. The page also records no record of where each row landed, so a click cannot be mapped back to a list row. The drawing pass is being changed to note a placed box for each list row it draws. The hit test and selection logic will live in a separate editing object that the main form owns. The control's role is to hand it events and expose a view of where the printable area sits at the current zoom. I forward declare that object and keep a plain pointer that defaults to null, so the preview still works when nothing edits it.

I override event() as well as the mouse and key handlers. It probably needs to catch keys such as Tab before focus moves away. pointer_ remembers the last position for key-driven steps. paintSelection draws above the page. setEditing(nullptr) must be called in the form's destructor so the control never calls into a dead object. Tests should pin down that a click on overlapping boxes picks the topmost one, meaning the last one placed, and that a click on empty paper clears the selection.